The flat C interface offers no way to read a printer's status. A C caller, or a binding built on the C ABI, cannot ask for device information or fetch the realtime and live status blocks, including the extended, QVR7, QVR7 SP and QVR7 SP enhance variants. The C++ status queries already do this. Please expose each status block through the C interface in two forms, the record's JSON text and the raw block bytes, plus the device info. Failure and null-handle behaviour, and the way memory is released, should match the existing flat functions.

The flat interface in this file already wraps a large set of printer operations inside extern "C", ending today with the parts-log fetchers. Each one goes through the guarded helper, which takes the printer handle, the error out-parameter, a failure value and a lambda that receives a reference to the qvbidi_printer_tag. Text results pass through copyText and byte results through copyBytes, so the caller owns a buffer it later frees with qvbidi_free_string or qvbidi_free_bytes. The status side is missing entirely. p.status() gives the StatusQueries object, which already offers GetDeviceInfo and a JSON fetch plus a Raw fetch for each block, but no C entry point reaches any of them.

The right move is to follow the established pattern exactly. Each C function is a thin forwarding shim: one text function and one raw function per block, and only a text function for device info. I will not invent a new dispatch scheme, such as a single function that takes a block id, even though the test table lists the request numbers 135, 143, 164, 184, 187, 152, 165 and 185. Named functions keep one entry point per C++ method, and they fit the NullRow table and the header's existing style. The failure value is nullptr for text and qvbidi_bytes_tag{0, nullptr} for raw. For raw I can let guarded deduce its template type from that failure value. For text I write guarded<char*> explicitly, because a bare nullptr would deduce to nullptr_t.

Error semantics come from the lower layer, not from these wrappers. According to the header comment, a nonzero first byte in the block becomes the error code of both forms, and a block too short for its record gives 1006 on the JSON form. I expect StatusQueries to throw in those cases, so that guarded turns the exception into the error struct and the failure value. That needs a look to confirm it holds for every variant. GetDeviceInfo contacts no printer, but it still needs a valid handle, so a null handle must still fail.

Beyond this file, the public header needs the seventeen prototypes, along with a comment on ownership and failure values. The existing null-handle test table needs a row per function. For the raw rows it needs a noBytes helper that frees the data and checks for {0, NULL}. I will make that helper free the buffer before checking, so that no row leaks memory even if it fails.

A new emulator-backed test should check, for every block, that the flat JSON equals the JSON from StatusQueries called directly against the same emulator. It should check the same for the raw bytes, which pins the forwarding against mixing up one variant for another. That matters because the eight pairs differ only in names that are easy to mistype, such as Qvr7Sp versus Qvr7SpEnhance. The test should also cover a short block, which gives 1006 and a null JSON result while raw still succeeds if the layer allows it. It should also cover a failed block whose first byte is nonzero, checking that both forms carry that code.

Finally, I will keep the functions grouped under a status-queries banner in the same order as in the header, each JSON function followed by its raw partner, so the mapping stays easy to audit.